Changing a general setting or checkbox in the options editor overwrites other bytes in the options area with stale values. If the image was read from the radio or a file was loaded since the editor last refreshed, those newer bytes are lost. Edits should change only their own setting and keep everything else current.

Today store_setting and store_check put the new value into the working copy (block) and then store the whole block back into the image. The block is only refreshed when the editor shows it, so it can hold old data. The whole-block copy then writes those old bytes over anything that changed in the image since. A radio read or a file load done while the editor was not active is silently undone. The existing tests even state this as intended: the widget test expects 0x66 at (236, 14) to be put back to 0xFF, and the unit test seeds block byte 200 and expects it to land in the image.

I could write only the field's own bytes. But the comment in the header describes a whole-block copy, and that is simpler to keep. So I bring the block up to date with block.load(image) before putting the value, then store the whole block as before. The stored block then differs from the image only in the changed field.

The tests flip. After a store, a byte changed in the image stays changed, the block picks it up (block.at(200) is 0x44), and nothing past the block is touched. The widget test expects 0x66 to survive a combo change. The header comment needs rewording to match.